When the database refuses to write lap passings (for example, when the disk is full), the race keeps those laps in memory and writes them later. Deleting or moving a pilot's laps in a group only changes what is already in the database. The waiting laps are left behind: deleted laps can come back later, and moved laps can end up under the old pilot.

A second problem: if a person's transponder is changed in the person administration while his car is in the running heat under the old number, his driver there keeps the old number. Passings under the new number then do not count in his row.

Both should be fixed so that results stay correct.

Today `TKVX_Group::DeletePilotLaps` and `MovePilotLaps` each run one SQL statement against the `laps` table and return its result. The race manager is gaining a store for laps rows the database has not yet taken, so some of a pilot's laps may not be in the table at all. Those statements never reach them. When the store later succeeds in writing, a deleted pilot's laps would return, and a merged pilot's laps would land under the id that was supposed to be gone.

I want the group code to adjust the waiting rows at the same point where it changes the table. Doing it once here is cleaner than making every caller remember to do it. I only touch the store after `ExecSql` succeeds. If the statement fails, the function returns false and the table and the waiting rows stay consistent with each other. Flushing the store before deleting is no real option, because the store holds the rows exactly when the database will not take them. I reach the store through a small helper that returns nullptr when there is no `Core` or no race manager, so callers without a running race behave as before. The race manager has to expose its store, and the store needs per-group, per-pilot delete and move operations. I should check that those match only the given group and pilot.

For the transponder problem, the person administration needs a way to find this person's driver in the running group. I add a lookup on the group that returns nothing for user key 0. It only considers members marked `AutoCreated` with that `UserKey`, and compares `Transponder1` with `TKVX_TransponderNumber::Same`, so formatting differences do not hide a match. It looks only for drivers who joined automatically, so drivers entered by hand are never renumbered behind the user's back. The admin side then sets the new number on that driver when an existing person's transponder changes.

Tests should pin several things down. Deleting a pilot's laps drops that pilot's waiting rows in that group and keeps the others. Moving laps re-labels that pilot's waiting rows to the new pilot id. A failing statement leaves the store untouched. The driver lookup ignores user key 0, members not marked `AutoCreated`, and members with a different transponder.